The virtual drives on the emulated bus have no working reader behind them: a CD-ROM unit bound to one cannot report readiness, read a table of contents or read sectors from its disc file. Drives of the generic MMC families should behave like real drives backed by their configured disc image.

Today InstallSystemDevices builds the VirtualBus from the config alone, so each target probably gets no media model, or only a bare one. Units such as CCDROMUnit forward only a few reader operations, and the reader families are not registered with the built-in creators. The result is that a virtual reader has no drive object and no disc behind it. The fix is to pass the bus a factory that turns each VirtualTargetConfig into a drive through CreateVirtualDrive(t.profile, t.disc). That keeps the choice of profile and disc in one place and leaves the bus itself generic. I will still need to check that the VirtualBus constructor accepts this factory, and how CreateVirtualDrive handles a profile outside the MMC families.

Alongside this, the registry has to register the reader families as well as the MMC writers. CCDROMUnit also needs the remaining forwards: table of contents, sectors, read speed and the rest, all sharing one guard that sets kNotOpen when no reader is bound. A test should check that reader and recorder get drive objects, and that DriveTestUnitReady returns 1000 with no disc and 0 once a medium is inserted.